Several test files each carry their own private copy of the same helper. It copies a string into a freshly allocated byte buffer, wraps the buffer in a text chunk and appends it to a LineList cut at "\n". The split tests call it Lines, the external reorder tests call it Held, and the sort and keyed-reorder tests have a variant that takes a vector of lines and joins them with LF. These copies can drift apart quietly. I want one shared way for tests to build a LineList from text or from a list of lines, with every test behaving exactly as it does now.

Today the split test file defines its own Lines(text) in its anonymous namespace. It allocates a ByteBuffer of text.size(), memcpys the string in, makes a shared TextChunk spanning 0 to text.size(), and calls appendText with "\n" as the break. The external reorder test has the same body under the name Held. The sort test and the keyed reorder test each have a Lines(vector) that joins the strings with a trailing LF after each one, then does the same allocate, copy and append steps. That makes four copies of one construction. If the way a LineList holds a file ever changes, every copy has to be found and edited by hand.

The tests already share a header of test utilities in varnopel::test, which provides TempDir and ReadAll. That header is the natural home for the helper. I'll add HeldText(text) there with the shared body, plus LinesOf(vector), which builds the LF-terminated string and hands it to HeldText so the two can't drift apart. The header then needs <cstring>, <memory>, <vector> and the LineList header. Its opening comment should also say that it now makes line lists, not only temporary files.

The obvious alternative is a fresh header just for line-list construction. I'd rather not add a file: half of these tests already include the utility header, and the helper is small. I also considered keeping the local names as thin wrappers, but that leaves the duplication in spirit. It's better to have every call site name the shared function directly.

In this file I'll delete the local Lines, add a using-declaration for varnopel::test::HeldText next to the existing ones for ReadAll and TempDir, and switch each Lines(kTen) or Lines(c.text) call to HeldText. The ReadLines helper, which goes through the real reader, stays as it is. In the external reorder test, Held becomes HeldText. The sort test and the keyed reorder test need to include the utility header, pull in LinesOf, and drop their local copies. Those two files may still include <cstring> for other reasons, so I'll leave their includes alone apart from adding the header.

The behaviour has to be identical. The bytes, the chunk bounds and the "\n" break argument all stay the same, so line counts and contents should not change. One thing matters in SortLines.MatchesThePlainSequentialSortExactly: it records sorted[0].data() as a base pointer, so each list must still own its own buffer. HeldText allocates fresh for every call, which keeps that true. Empty text stays valid too, because an allocation of zero bytes followed by a zero-length copy is what happens today. The sort test feeds an empty input in one of its cases, so I'll keep that in mind while checking.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The split plans, overwrite questions, encodings and the write-failure case should produce the same files. The external reorder comparisons against in-memory results should still match, and the sort and dedup expectations should be unchanged. I'll build every test target that includes the header, to catch any missing include or ambiguous name, since the header now pulls in LineList for every includer.